At start-up the game sits on a blank window while it loads every splash, common, particle, item, diary and hint picture from the image archive, plus all fonts and sound effects. Only then does the splash appear. Players stare at nothing for that whole wait.

The splash should appear almost at once, and the rest should load while it plays, without stalling its frames. The menu, and any damage message shown at start, must never see a half-loaded set. Headless and scripted runs must still load everything before their first frame, so that scripts behave the same every time.

Today LoadCallback clears the image registry, opens the image archive and calls images.load_dir on six folders in turn. It then closes the archive, clears the fonts and loads data/fonts/, then loads data/audio/effects/ into sounds. All of this runs before BuildWindows and before the first frame, so the splash can't be drawn until the whole set is decoded. The splash's first frame only needs one picture, pub.png from images/splash/.

My plan is to load that one picture synchronously, through a new single-file entry point on the image registry that shares its body with append_dir. Then I hand everything else to a start-up load plan: the archive and key, the same six folders in the same order, a skip entry for the picture already loaded, the font folder and the effect folder. FrameTick advances the load a little each frame, within a fixed millisecond budget, starting after the splash's first frame. If the splash window is no longer visible, FrameTick finishes the load at once, and the splash procedure also finishes it before it shows the menu. I could have loaded everything on a background thread and simply waited at the menu. But the registries and textures have to be filled on the main thread, and a per-frame budget keeps ordering and timing predictable.

Several edge cases need handling. Headless and scripted runs shouldn't depend on a worker's timing, so ProgramEntry sets load_behind_splash only when the run is not headless and has no script, and LoadCallback finishes the load immediately otherwise. The damage messages from VerifyPlayerFiles and player_list_damaged draw windows that need fonts and common images. I therefore compute both checks first and finish the load before showing either message, and I keep their original order. LoadCallback can run again, so it stops any pending load before clearing images, fonts and sounds. Sounds now get cleared explicitly as well. ProgramEntry stops the load after EngineStart returns and before the registries forget their freed resources. ResetGameState stops it before EngineReset for the same reason. The music folder and the volumes stay loaded as before, and sounds.volume is still set right after the effects are planned. Whether setting a volume before the effects exist is harmless still needs a look in the sound registry.

The order of images matters, because the registry's permanent base and name lookup depend on it. The first splash picture now comes first, and the rest follow in folder listing order minus the skipped file. So the final list may differ from a plain load only in where pub sits, and the test has to allow for that.

The test should set load_behind_splash in a windowed run and check a few things. Right after start the load is pending, pub is present, dev is not, and there are no fonts yet. After stepping frames and clicking through the splash, the menu is visible and nothing is pending. A second, headless run should have nothing pending at its first frame and hold the same image names. Comparing every picture's size and alpha sum, plus the font and effect counts, against a plain on-thread load would catch decoding differences.